The transfer benchmark gives one total for "pack and read" against the prepared copy. Its split output is hard to use. The "pack" figure also includes opening the source form. Both split figures are running times from the start, not per-phase costs. Executing the reader is never split out. Everything sits in one function, so a profiler cannot separate packing from reading.

I want the benchmark to report the time for each phase: opening the source form, packing, loading and executing. It should also show how much of the reader's time goes to creating new record identifiers, and confirm that the rows actually arrived. The packer and reader are being optimised, and these numbers are needed to judge that work.

Right now `transfer` starts one `QElapsedTimer` and runs everything inline. It opens the ORDERMST and ORDERDTL queries, packs them, opens the SALEMST/SALEDTL destinations, sets up the reader, and executes inside a transaction. With BENCH_SPLIT set, it prints "pack" once the packer block closes and "load" once the reader is configured. Both values are time elapsed since the start. So "pack" silently includes opening the source form, and "load" is a cumulative total rather than the cost of loading alone. The execute phase, which is where the reader does its real work, is never reported on its own.

I need this breakdown now because the packer and reader are both changing. The packer is meant to compute its column list once and append CDATA without copying. The reader is meant to look up its fields once and reuse them across rows. To tell whether each change pays off, I need per-phase numbers, and I need call-stack frames that a profiler can attribute. I'll move the work into `packDocument` and `readDocument`, both marked `[[gnu::noinline]]` so they stay as distinct frames. I'll also mark `bare` noinline so the prepared copy shows up separately.

Both functions share the caller's timer and hand back timestamps through out-parameters. `transfer` then subtracts neighbouring timestamps to get four phases, and it prints only after it has taken the total. I prefer this to keeping a separate timer in each function, because the single timer guarantees the four phases add up to the total. Printing inside the measured region would also perturb the measurement.

Opening the source form stays counted in the total on purpose. The prepared copy has to read those rows too, so leaving the open out would flatter pack-and-read. It just gets its own line in the split output. `readDocument` returns whether `trState()` reached `kxtrMake`, so "transfer not made" is still reported.

The `query` helper gets `setRequestLive(true)`, and `setCachedUpdates(false)` stays. The intent is that every post writes straight through, just as the bare copy's prepared INSERT does. Otherwise the two paths would be measuring different kinds of work. Live may well be what a destination data set needs in order to accept appends in the first place. I should still check whether opening the source queries live costs anything extra that the bare path doesn't pay.

After the rounds finish, and only under BENCH_SPLIT, I'll call `NewERI(31)` rows + 1 times: one identifier for the master plus one per detail row. That isolates the share of execute time the reader spends on identifiers, which it cannot avoid. I'll do this after the timed rounds so the identifiers it consumes don't touch the medians. I'll also count the rows in SALEMST and SALEDTL, because `trState()` alone does not prove that rows landed. The loop over table names reuses the name `t` for a `const char *`, shadowing the timer. That's harmless since the timer's figure is printed first, but it's worth keeping in mind.

A benchmark can't pin down correctness, but a few sanity checks apply. The four phases should sum to the total. "transfer not made" should never appear. The row counts should grow in step with the rounds. The reader's new field caching has a risk of its own: records that list fields in a different order, and a destination reopened mid-copy. That risk belongs in the reader's unit tests, not here.